Every new search re-checks whether the cached program analysis still fits by comparing the whole program slot by slot. The driver starts a search after every match, so this cost repeats needlessly. The compiler's own last program should be recognized more cheaply. Programs put in place directly must still be checked and correctly told apart.

Right now shapeDescribes trusts a live program hold if there is one. Otherwise it checks the slot count, loopGuards, the text and set modes, and then does a memcmp of the saved copy against the program. The driver begins a search after every match, so for the same compiled pattern that memcmp runs again and again. compiledPattern.generation already numbers what the compiler produces. I will store that number in the Shape as compiledGeneration once the copy has been matched. analyze resets it to 0. A non-zero equal generation then stands in for the memcmp, but the cheap field checks still run. I am not replacing the comparison entirely, because programs put in place directly have no generation and still need slot-by-slot matching.

The edge case is a program installed by hand after a compiled one. Its generation may still be the stale compiler number, so the test compiles "(ab|a)*c" first. It then installs two hand-built programs of the same length, a char match and a backreference match, in the order false, true, false. It checks that pikeVmTakesProgram rejects only the backreference one. Whether installing a program clears generation still needs a look.